Every window in the program is a fixed-size modal dialog. On a small or low-resolution screen a window can end up larger than the space available, and the chart window (紫斗星盘) cannot be made bigger to show the chart more comfortably. The chart window should be resizable and maximisable, should open at the size the user last left it, and should never open larger than the screen allows. Fixed windows should still fit on the screen. F1 should open the user guide from any window, and Esc should keep closing a dialog.

Today the ModalWindow constructor calls SetClientSizeTwips, which calls setFixedSize. The size stays fixed after that. showEvent only centres the window once, using the centred_ flag. No window can be resized, and nothing checks whether the window fits on its screen. Esc already closes a QDialog through reject, so that part needs no work. F1 has no binding at all, and the help-page opener currently lives in the chart controller.

I will record designSize_ from size() right after the fixed size is set, and add an opt-in MakeResizable(minimumClient, sizeKey). Making every window resizable is tempting, but most forms place their controls at absolute twip positions and would look broken. So only windows that lay out their own content in resizeEvent opt in, as FrmPan does with its canvas. A non-empty sizeKey_ marks a window as resizable. MakeResizable adds a maximise hint, sets the minimum to the requested size bounded to the design size, lifts the maximum, and reads the remembered size from set.ini through ReadWindowSize. In showEvent a resizable window takes the remembered size, or the design size if none is stored. That size is bounded to ClientRoom and then expanded to the minimum, so the minimum wins on a tiny screen. Fixed windows go through FitFixedWindowToScreen instead. Centring still happens after sizing.

For saving, I override done(), not closeEvent. Accept, reject and Esc all pass through done, while the close box only reaches it through reject. If the window is maximised, I store normalGeometry().size() so that maximised dimensions are never remembered. I write only when the size differs from the remembered size, or from the design size when nothing is remembered. That way a window the user never resized leaves set.ini untouched. rememberedSize_ is updated only when the write succeeds. RestoreDesignSize leaves the maximised state first and then applies the same clamping.

The F1 shortcut should call the shared help opener, which therefore has to move out of the chart controller into a ui helper; the main window needs the same. Tests should pin down several things. A fixed window has no maximise hint. A resizable window opens clamped to the screen room and never below its minimum. A window closed without resizing writes nothing. A maximised window saves its normal size. A shortcut named HelpShortcut exists.